Adding many entries to the sorted combo box at once copies every string even when the caller has no further use for its list. With large lists this doubles memory traffic for nothing. Callers that hand over a list they no longer need should be able to give it up, so that the strings are moved into the box instead of duplicated.

Today AddStrings takes the vector by const reference and passes it on to the model's InsertAll, which also takes a const reference. For each text it builds the displayed QString through daybreak::FromCp1252, makes a local copy named kept, registers the bytes with m_order.Add, then moves that copy into m_bytes. So every string is copied once, whatever the caller's intent. Taking the vector by value in both functions lets a caller that is finished with its list move it in for free. A caller that still needs the list pays one copy at the call, which is what it pays now. AddStrings moves its parameter into InsertAll, and the loop moves each element into m_bytes.

Order matters inside the loop. FromCp1252 and m_order.Add both read bytes, so the move into m_bytes has to come last. I also need to check that Add stores its own copy or key and does not hold a reference or view into the string. The space reserved ahead of time still covers both vectors, so the push_backs cannot throw midway. The header declaration of AddStrings has to change to match, and I should look at whether any caller can now move its list. A test should add a moved-in list and check the rows, their order, the displayed text, the stored bytes, and that the current selection and the typed text survive.